Relative head and path elements of the skip and limit options (/sh, /lp and the like) are completed once, against the first file argument's directory. Every later argument keeps using that first directory, even when it lies in another directory, so those arguments select the wrong entries. Each file argument should apply relative elements against its own directory, without ever doubling a relative directory such as d\ into d\d\keep.

Today `validate_path_filters` runs only when `validate` is set. Through `resolve_path_element` it both completes and checks: a relative element gets the directory inserted in front and `completed` is set to true. From then on the element is frozen. The `completed` flag was added so that a relative directory text like "d\" would not turn d\keep into d\d\keep, but it also means a second argument's directory never takes effect. Completion is also tied to validation. I will separate the two. Completion runs for every argument in `process_argument`. Validation, which only makes sense when all arguments share one directory, stays conditional on `validate`.

I'll replace the bool with `ptrdiff_t directory_length`. A value of -1 means the element has not been completed yet. When an uncompleted element is absolute, it is left alone and its length stays -1. Each completion replaces the first `directory_length` bytes with the new directory, so the element is always rebuilt from the text as given. Repeated calls with "d\" stay idempotent. An empty directory resets the element to its given form. `validate_path_filters` can then take a const `FilterSet&` and check only the elements whose length is still -1 and that are absolute. `complete_path_filters` ends the run on bad_alloc. The test should apply "d\" three times and expect d\keep, then "e\" and expect e\keep, then "" and expect keep.